The MessageChannel header departs from the project's formatting style. The constructor declaration is wrapped at a different point than the formatter wants, and the trailing comments on the header-mode members are misaligned. It should be brought into line, without changing behaviour, so the formatter check comes out clean.

The MessageChannel constructor declaration is wrapped after `ChannelReceiver& receiver` and overruns the width the formatter now enforces. The trailing comments on `replyDeadline_` and `expectedData_` are padded one column further than the formatter produces. The fix is to rewrap the declaration, breaking after `out` so the receiver, fault injector and trace parameters sit on the second line, and to pull the two comments back by one column. I'm not touching parameter order, types or the members themselves, so this is whitespace only.

This is part of a wider reformat. The boot loader's switch cases collapse onto single lines, and the comments in the link peer and line headers get realigned, so a project-wide formatter run is probably the right move rather than hand edits. Nothing here needs a new test. The existing tests should still compile and pass, and the formatter check should report no diff for this header.